The FDN reverb keeps a per-channel table that maps each processed channel to a buffer channel, but SetUp always fills it so that channel c maps to c. It adds state and an indirection in the Process hot loop for no gain. The class should drop it while producing exactly the same audio for every channel mask.

Today SetUp writes m_planar[c] = c for each processed channel, and Process fetches channel pointers through buffer.Channel(m_planar[c]). The table can never hold anything but the identity. The processed channels are the first planar channels, and the LFE is last and included only when it is processed. So the member is dead weight: SxFDNMaxChannels words of object state plus a lookup per channel per block. Replacing the lookup with buffer.Channel(c) directly, deleting the member from the header, and keeping the comment about channel layout in SetUp keeps the reasoning clear without the table. I am not adding a general remap: nothing in this class ever fills in a non-identity mapping.

The bounds are unchanged. c runs below m_channels, which is set from channels. The per-channel row loop and m_signs are not touched. I still need to look for any other read of m_planar before deleting it. A test should check that output is unchanged, sample for sample, across channel masks, with and without the LFE processed.